Two benchmark programs each carry their own identical copy of the helper that builds a "select every prefecture and every category" selection snapshot. Keeping the copies in step is error-prone, so the benchmarks should share one definition that both use, with each program's behaviour left as it is.

The timing benchmark in this file defines Everything() in its anonymous namespace. It builds a SelectionSnapshot with the all-prefectures mode text, every name from PrefectureNames() and every text from CategoryTexts() marked as selected, and selectAllAreas set. main passes it to TMyThread. The refresh-estimate benchmark has a byte-for-byte duplicate. I am moving it into one shared bench-side header, whole_selection.h, as orvane::bench::Everything(), and both call sites use that qualified name. The bench namespace keeps it separate from library symbols.

Once the helper leaves this file, nothing here probably needs harvest/catalog.h any more, so that include goes and the new header replaces it. The cp932 include stays because other code here may still use Cp932Literal. That needs a check before I drop anything else. The shared definition has to be a plain copy: same mode text, same order, same flags. Otherwise the numbers from the two runs will not compare. A small test could check that the snapshot has one area per prefecture name and one category per category text, all marked selected, with selectAllAreas true.